When a host renders offline, a batch renderer often creates an instance and starts rendering right away, while the first instrument or a restored state is still loading. Those blocks come out silent, so the render is missing its opening notes. Offline blocks should wait, for a bounded time, for loads and restores that were already asked for. They must not wait when a load is stuck on a question to the user, such as a missing sample. The host may be rendering on the message thread, and waiting there would hang it.

Today the loader brackets its file reading with suspendProcessing(true) and suspendProcessing(false), and processBlock returns silence and drops the MIDI whenever isSuspended() is true. Offline, that means the first blocks of a render are simply lost. My plan is for an offline block, before doing its work, to poll until the queued loader jobs have ended, within a budget of 20000 ms per request. I count jobs from queueing until they run or are dropped, and I hold the counter in a shared object owned by the job so that a job dropped unrun still brings the count down. The budget is given once per new queued count, so repeated blocks do not each wait the full time again. The wait also stops at shutdown.

The wait has a deadlock risk. An offline block runs with the callback lock held, and suspendProcessing probably takes that same lock, so a loader calling it while the block waits would block. I therefore give the loader its own gate, which blocks enter and only the loader closes, and make sure the loader never takes the callback lock. applySampleRate on the loader thread closes that gate instead of locking. The second risk is a loader waiting on the message thread for a user's answer. The host may be rendering on that thread, so the block must stop waiting when messageCalls reports a waiter. waitingCount currently takes a mutex, which the audio thread should not do, so it becomes a lock-free atomic count.

The test needs to pin the message-thread case down. It loads an instrument with a missing sample while non-realtime is on. Inside the folder question, it runs a block on another thread under the callback lock and checks that the block returns while the question is still up and is silent. A 5000 ms deadline, far below the load budget, makes a regression fail instead of hang.